When a server stops answering, a run keeps asking it for every remaining file and retrying each one. That wastes time and floods the log. Once a server has clearly gone silent, the run should stop asking it. The user should see one line naming that server, and each file skipped because of it should be reported with a clear reason.

Today `FetchInto` calls `FutureDownloads::Download` and then retries while the failure is transient, waits are left in `context.retry->waits`, and the wait was not cancelled. Nothing remembers that the same host has already failed for earlier files. A dead server therefore costs the full retry schedule for every file on it. I want a per-run watch in the context. Every attempt's outcome is reported to it through `Note`, and `GivenUp(url)` is checked before the first try and around each retry wait. That way a file can stop mid-retry as soon as its server is written off. A flag on the retry config would not be shared across files, which is why the watch lives in the context.

This file holds the run's texts. It needs a short failure detail for a file that was never asked for, saying its server does not answer. It also needs `ServerGivenUpLine(address)`, said once per server, and the address it prints passes through `VisibleText`. The watch itself decides when three silent attempts have happened. Tests should pin down three things: a given-up server yields that detail without any download call, it stops further retries even partway through retries, and the server line appears only once.